The tile-margin header still returns bare `int32_t` from every function. A caller cannot tell a status code from a count without reading the comments, and a wrong value goes unnoticed. The two tile merge entry points also take a long list of continued-region arguments that they ignore. They forward to the shared merge operations, but their signatures do not match those operations.

I want these declarations to use the project's typed status, the same as the merging core and the tile driver now do. I also want the two merge entry points to take exactly what the shared operations take, so the tile path cannot drift from them.

Right now this header declares `build_margin_lbl_hash`, `tile_init_ml_curr_hash`, `tile_init_region_hash`, `tile_init_margin_region_set` and `tile_update_merge`, and all of them return `int32_t`. The meaning of each value lives only in comments, for example that `tile_init_margin_region_set` gives -4 when the info file cannot be positioned or is too short. The merging core's `t_init_region_hash` and `t_init_region_set`, and the tile driver's `release_all`, `open_share_files`, `merge_below` and `tile_lambda_segment`, are all moving to `kavu_status`. If this header stays on `int32_t`, every call across it turns a typed status back into a plain integer. So I switch all five return types to `kavu_status` and include the status header directly rather than rely on a transitive include.

The bigger issue is `tile_init_merge_tree` and `tile_merge_list_update`. The comment above them already admits that the continued regions "play no part": the functions take `ml_curr_hash`, `ml_n_positions` and `region_hash` only to ignore them. They also spell out the tree, pair set, region set and count one pointer at a time, through a `merge_tree` alias of `candidate_heap`. Meanwhile the shared operations `t_init_merge_tree` and `t_merge_list_update` now take a `merge_run*`. `merge_below` already works through `merge_run_merge_minimum` on a `merge_run` and notes that the vote repair is the same in the tile case.

One option is to keep the wide signatures and unpack them into a `merge_run` inside. That keeps dead parameters alive and invites the two paths to diverge. Another is to delete the tile names outright. I keep them as inline one-line forwarders taking `merge_run *run` (plus `a` and `z` for the update). The tile-side name stays as documentation of where the tile case plugs in, and it cannot differ in behaviour from the shared operations.

This lets me drop the `pair_rec.h` and `candidate_heap.h` includes, the `region_rec` forward declaration and the `merge_tree` alias, and include `lambda/merge_step.h` instead. `region_rec` is still named by `tile_init_margin_region_set`, so I need to confirm that `merge_step.h` brings in its full definition, probably through the region-set header. I also need to confirm that `merge_run` and both `t_` functions are declared there. `pair_rec.h` now lives under `lambda/`, so any stale `containers/pair_rec.h` include elsewhere would break. I also need to check whether other code still uses the `merge_tree` alias, and whether any caller of the old wide `tile_init_merge_tree` or `tile_merge_list_update` signatures remains. All of those callers must move to passing the run.

For edge cases, callers such as `open_share_files` and `merge_below` still test `status != 0`. That only stays correct if `kavu_status` keeps `KAVU_OK` at zero and the failure codes keep their values. I believe it is an enum built that way, but I should check. The documented -4 from `tile_init_margin_region_set` must still come out as the same value. The implementations in the renumbering file already move to `kavu_status` and return `KAVU_OK` and `KAVU_HASH_INSERT_FAIL`. I'll also rewrap the declarations to a narrower line width while touching them, with no semantic change.

Tests should check that each tile function returns the same codes as before on success and on each failure path: hash insert failure, allocation failure, and a short or unseekable info file. They should also check that `tile_init_merge_tree` and `tile_merge_list_update` on a `merge_run` produce exactly the heap and lists that `t_init_merge_tree` and `t_merge_list_update` produce. Finally, a full `tile_lambda_segment` run on a tile with margins should give unchanged output labels and merge pairs.